In the printer fine-tuning dialog, pressing Enter in one of the measured-offset fields closes the dialog as if Ok were pressed. The measurement is never computed, so the dialog saves stale nudges. Enter in those fields should compute from the measurement and leave the dialog open.

Right now the offset fields are plain QDoubleSpinBoxes inside a QDialog. A Return or Enter keypress there goes on to the dialog's default button. That accepts the dialog with whatever working values it already holds, and the number the user just typed never goes through ComputeButtonClick. I'll install an event filter on each field in m_offsetFields when BuildMeasurePanel creates it, and override eventFilter. On Key_Return or Key_Enter from one of those fields, it calls interpretText so the typed text is committed, then calls ComputeButtonClick and consumes the event. Other events and other widgets fall through to QDialog::eventFilter. The header needs the override declared, and the source needs the QKeyEvent include. I'm filtering per field rather than dropping the default button, so Enter elsewhere in the dialog probably still behaves as before.

The test should type a value into FirstCrossDown in millimetres, press Return, and check several things. The dialog is still visible. Its result is 0. TopMarginNudge in WorkingValues now reflects the computation, which is 10 for -0.25 mm. The stored Nudges() are untouched.